When the RDAP bootstrap download fails and only an on-disk copy older than a week is available, that stale map is treated as freshly loaded and no new download is attempted for a whole week. A stale copy should still be used, but the download should be retried about a minute later, just as after a failure.

Today `RdapBootstrap::Get` trusts any map that `Load` returns. It stamps `loadedAt_ = now` and clears `failedAt_`. `Load`, however, falls back to `fromKept` when the HTTP fetch fails, even if that file copy failed the `Fresh` check. So an old copy looks just like a successful fetch, and `kBootstrapMaxAge` then blocks the next fetch. The cause is that `Get` cannot tell how the map was obtained. I am having `Load` return the map together with a freshness flag. It is true for a fresh kept file or a new fetch, and false for the stale fallback or for nothing. `Get` then uses one `nextTry_` deadline instead of the separate `loadedAt_` and `failedAt_` pair. A fresh result sets the deadline a week out. A stale copy or a failure sets it `kRetryAfterFailure` out, and in both cases the previous in-memory `bases_` stays unless something new was loaded.

The cancel case needs care. If the call was cancelled and nothing loaded, I return `bases_` without touching `nextTry_`, so a cancellation is not counted as a failure. A cancelled call that still produced a stale copy gets the short retry. A test should cover three cases. First, a stale file plus a failing fetch returns the map and retries after the short interval, not the long one. Second, a fresh fetch holds for the long interval. Third, a cancelled call with no copy leaves the next call free to fetch.